The match rules are spread across the codebase. The three-dart average is worked out separately in the past-matches list, the history statistics, the screen flow and the match itself. The "option i means best of 2i − 1" rule lives only in the past-matches caption, and the score bands are defined inside the match class. Each copy can drift from the others. These rules should have one shared home, so every screen reports the same average and the same best-of count.

Right now PastMatchesModel has a local helper, bestOf, that turns a legs or sets option into 2 * option - 1 and builds the caption text. Its averageOf computes 3.0 * points / darts by hand. Three more places do the same division: PersonFigures::average, ScreenFlow::showPastMatch for quit matches, and Match::average. Match::countInBand also holds the 180/140/120/100 thresholds inline, and the Band enum is defined in the match header. I'm moving these rules into a shared match/MatchRules.h, which gives a bestOf(option) count, a threeDartAverage(points, darts) and a bandOf(score) that returns an optional band. The averaging call sites include that header, and the enum moves out of the match header. The local helper here would then clash in name with the shared bestOf, so I'm renaming it bestOfText. It keeps the wording logic and asks the shared rule for the count. formatCaption only changes to call the renamed helper.

Zero darts is the edge case. Match::average and ScreenFlow returned 0.0 for it. PastMatchesModel and PersonFigures check darts == 0 themselves before computing, to show a dash or return nullopt, so threeDartAverage has to return 0.0 on zero darts to keep the first two unchanged. Tests should pin that 0.0, the 3 × points / darts value, bestOf giving 1 for option 1 and 2i − 1 generally, and bandOf's boundaries: 180, 140–179, 120–139, 100–119, and nothing below 100.